Opening or listing an archive with a very large number of entries costs far more time and memory than it should. The per-entry tables and the block store that holds the listing's sort keys use ordinary small-page memory, so the biggest allocations are slow to touch. These should use memory backed by whole huge pages. Every name must still come out exactly as it went in, including listings whose keys fill more than one block.

Today TextArena::add keeps the sort-key text in blocks of kBlock (1 << 20) characters, each a std::unique_ptr<char16_t[]> made by make_unique_for_overwrite. mUsed starts at kBlock so that the first call with a non-empty text opens a block. add copies the text in and hands back a QString::fromRawData view into the block, so a block must never move once text is in it. I want these blocks to be the project's huge-page-backed LargeVector<char16_t>. kBlock becomes 2 << 20 characters so that a block fills whole huge pages. Each block is a vector that gets reserve(max(kBlock, size)) when it is opened, and text is then appended with insert. A new block opens when there is none yet or when size() + size would go past capacity(), which replaces mUsed. Staying within the reserved room is what keeps earlier views valid. That only holds if insert under capacity never reallocates, so I still need to check that LargeVector behaves like std::vector there. A text longer than kBlock gets a block sized to fit it. An empty text on an empty arena just opens a block.

The same reasoning applies to the other large per-entry tables here. The keys vector in ReadListedOrder, mKeyViews and mRows all become LargeVector, and the header needs the LargeArray.h include. A test should list enough long names to spill past one block, here 40000 names of well over fifty characters each. It should check that the whole listing matches, byte for byte, what was written.